Several engine layout tests each copy the same block of code: lay a line out on a 600-dot-per-inch recording printer in both passes and then collect the pens of the lines drawn. The copies are verbose and can drift apart. They also leave the fixture's printer destination pointing at a surface that is local to the test and dies when the test ends. I want the tests shorter and kept in step, with the same checks as today.

Today the ring test builds a RecordingSurface of 5000 by 7000 at 2.4, switches it to twips, and points V.DestinoImpresora at it. It then runs ProcesarLinea in both kModoMedir and kModoDibujar from (kX, kY) and filters the recorded ops down to Line pens. The arrow, fraction and vertical-bond tests repeat the same setup almost word for word. Each copy also leaves V.DestinoImpresora pointing at a stack surface after the test.

I'll move this into one fixture method on FormulaTest that takes the line text and returns the pens as a vector of double. It will save the old destination and restore it afterwards. Returning the pens, rather than asserting inside the method, lets each test keep its own checks. Here that means exactly seven pens, six of 6 and one of 5. The other tests check every pen is 6 and compare the count with size(). The fixture header needs <vector>, and the op type should be qualified as plat::RecordedOp. The expected values must stay unchanged.